The decimal-comma locale tests are inconsistent. One test file compiles a German locale with localedef on every setup, even when one is already installed. Another only tries installed locales and skips on machines without them. Both should get a comma locale the same way: cheaply, and without skipping when one can still be made.

Right now this file's CommaLocale fixture calls a local MakeCommaLocale. That function makes a fresh temp dir, runs localedef for de_DE on each SetUp, points LOCPATH at the dir and sets LC_NUMERIC. The number-format test does something else. It tries de_DE and ru_RU names with LC_ALL and skips when none has a comma. So one test always pays for localedef, and the other gives up too easily.

I'll move a single helper, qvtest::SetCommaLocale, into the shared test support and declare it in its header. It first tries the installed de_DE.UTF-8 and de_DE.utf8 names. Failing that, it compiles into g_root/locale once per process, reusing the compiled locale when it already exists, and then sets LOCPATH. If localedef fails it returns false, so callers still skip. The number-format test switches to it and resets only LC_NUMERIC to "C". The fixture here just drops its private function and calls the helper. The fixture's existing snprintf check still confirms the comma really took effect.